The panel class is welded to the VST2 effect and the VST2 wrapper layer. It includes the host's editor base, takes the concrete PluginEffect, reports its size through a vst2::ERect, and reads key presses as vst2::VstKeyCode. The effect in turn includes and builds the editor itself. As a result, the effect core cannot be built or tested without the editor and VST2 types. The panel should know the effect only through a narrow, format-neutral interface. It should report its size plainly, and it should show the product's version instead of a hard-coded "1.0".

Today PluginEditor derives from EditorBase in the host layer and holds a PluginEffect&. It answers getRect by handing out a pointer to a vst2::ERect member, panelRect_, built as {0, 0, height, width} from the background bitmap. If the picture fails to load, it falls back to kPanelWidth and kPanelHeight, which are declared as int16_t in this class. onKeyUp takes a vst2::VstKeyCode. The only things the editor actually needs from the effect are parameter values, read through getParameter in open. Yet because it names the concrete effect, the effect's source includes editor/PluginEditor.h and the two can't be separated. The test harness also has to subclass EditorBase and stub getRect with a vst2 pointer.

I'll have the panel implement a core-level Editor interface and take an EditorContext&. That context offers parameter(index), and the effect implements it. The effect receives an EditorFactory and calls it with itself, so core never includes the editor. That is cleaner than keeping PluginEffect& behind a forward declaration, which would still tie the panel to one concrete effect. Size becomes a PanelSize value returned by size(), so the VST2 adapter fills its own ERect and no pointer into the editor escapes. The panel constants move out, probably to product/Identity.h, which also supplies kVersionText for the About line. sizeOr widens to int32_t but keeps the 0x7FFF upper bound, so a nonsense measurement still falls back.

The interface picks up two things the wrapper used to reach for directly. eventDescriptor returns the frame's platform window descriptor under the panel lock, or -1 when there is no frame. messageWindow gives the effect a window for its dialogs. idle moves into the effect-operations group, because the effect calls it from program changes, possibly on the audio thread. hostIdle stays with the host operations. I'll tag each group [main] or [any] in the header so the threading contract stays visible next to the existing comment on locks.

Elsewhere, PluginEffect's constructor takes HostServices& and the factory instead of the audioMasterCallback. Its flag and I/O setup goes to the VST2 entry. The global editorCreationFailed flag goes away: a throwing factory just leaves editor_ empty, and the entry decides what that means. The test support drops its local ScriptedMessages and builds a HostedEffect with a recordingEditor factory. RecordingEditor's idles counter becomes atomic because program changes on two threads can both run idle.

Tests should pin several things. An effect built without a factory, or with one that throws, still works without a panel. The editor is built with the effect as its context. Program changes reach setParameter and idle on the editor, and concurrent program changes count idles correctly. Where a bitmap fails to load, size() falls back to the product's panel dimensions. eventDescriptor returns -1 before open.